When a file whose path is longer than the fixed buffer in the frame window's drop handler is dragged onto the window, the path gets truncated and the wrong file (or none) is opened. Any dropped path should open correctly, whatever its length.

Today OnDropFiles copies the first dropped file's name into a stack array of MAX_PATH * 4 chars and treats any non-zero return from DragQueryFileA as success. A longer path, such as one under a \\?\ prefix or a deep tree, gets cut short. The result still counts as "have", so the truncated string goes on to the app. Making the array bigger only moves the limit.

DragQueryFileA tells you the needed length when passed a null buffer. So I'll ask for that length first, size a CString buffer to length + 1, and release it with the count the second call actually copies. I'll zero the first byte before that call so a failed query leaves an empty string. Then "have" becomes simply whether the path is non-empty. That behaves the same for count == 0. DragFinish must still run before the app is used. A test should drop a path longer than the old limit and check the full name arrives intact.